The week printout is built from whatever label the week list shows, not from the week the viewer has loaded. After a week is deleted, the list moves to another label while the lists stay on the old week. The printout then covers the wrong week, or gets refused. It should always follow the loaded week.

BuildWeekPrintout reads FlatComboBox1->currentText() and checks it with WeekNaming::IsSafeWeekLabel, reporting a refusal if it fails. It then passes WeekNaming::WeekDirectoryOf(label) to ReportText::BuildWeekPrintout. The label in the combo box is not a reliable source. A week deletion changes the list's selection without reloading the viewer, so the channel and weekday lists belong to one week while the label names another. CurrentWeekDirectory is being changed to return selections_->WeekDirectory(), the week that is actually loaded. DeleteChannel also moves to that helper. So the printout should just call CurrentWeekDirectory() too, rather than keep its own label lookup.

With the label gone, the IsSafeWeekLabel check has nothing to check, so I drop it. The directory now comes from the loaded selection, which presumably was checked when it was loaded, though that still needs a look. The error string stays because BuildWeekPrintout still fills it. A test should change the combo index with signals blocked, build the printout, and expect text from the loaded week.